The SAX reader's libxml2 error and text callbacks can throw C++ exceptions, for example std::bad_alloc, when they copy diagnostic messages into the reader's note list or its line buffer. Those callbacks run inside libxml2's C stack frames, and an exception unwinding through C code is undefined behaviour. Under memory pressure this can crash or corrupt the parser. The callbacks should never let an exception escape. If a message cannot be stored, the reader should lose diagnostics rather than fail, and it should still report that parsing stopped.

onLibraryError pushes a note built from the error's level, code and trimmed message into notes, capped at kMaxNotes. onLibraryText formats the message with vsnprintf into a 512-byte stack buffer and appends it to genericText. It then splits off each complete line, trims it, and pushes it as an XML_ERR_ERROR note. The string copies, the substr and every push_back can allocate, so each of them can throw. Both functions are called by libxml2 through C frames, so any throw is unwinding through code that was not built for it.

I will mark both callbacks noexcept, which states the contract, and wrap their bodies in try/catch(...). noexcept alone would turn a throw into std::terminate. Catching inside lets parsing carry on. On failure in onLibraryError I clear notes to free memory. The comment there says the halted parser is still reported, which probably happens through a separate flag or result path that I should confirm. In onLibraryText I clear genericText so a half-built line does not stay around and get joined to later text. The early returns for a null context, a null format or a non-positive length remain, and vsnprintf into the stack buffer sits outside the try because it does not allocate.

A test should force allocation failure during a callback, for example with a throwing allocator hook or a fault-injecting operator new. It should check that the callback returns normally, that parse failure is still reported, and that normal multi-call line assembly and the kMaxNotes cap behave as before.